The declaration of the reason string in mapCrsWarning is wrapped in a way that doesn't match the project's formatting style: the conditional is split across two lines with its alternatives aligned. It should be reflowed to match, with no change to the warning text or behaviour.

Right now mapCrsWarning builds `why` with the ternary on `request.mapYDown` starting on the declaration line, and the second alternative is pushed onto a continuation line aligned under the first. This is purely a layout problem. The formatter's preferred shape, and the one it probably produces when the file is re-run through it, breaks right after the `=` and puts the whole conditional on one indented line. Both string literals and the condition stay exactly the same. I could tweak the alignment by hand instead, but that would drift again on the next formatting pass. Letting the line follow the formatter's break rule keeps it stable.

Nothing else in the function changes. The early returns on `request.mapCrs`, on the empty file checks, and on `figures::showsLonLat` stay as they are, and so does the concatenation of the returned message. No test needs changing, since the produced warning is byte-for-byte identical. The existing tests that cover both the y-down wording and the not-lon/lat wording should keep passing unchanged.